When the frame is locked, the lock dialog loops forever until the right password is typed. Too many wrong passwords should end the program instead: write the logout to the system log, close the children, and quit without the exit question. Lock and unlock should also be logged, so the session record stays complete.

In the header, lock() and the runLockDialog callback are only declared. In mainframeflow, lock() stops the timers, minimises, hides the popup, and then keeps calling runLockDialog while it returns false. So a wrong password can never end anything. The logout work (the "登出系统" log line, closing the popup, stopAll, closeAllChildren) sits inline in exitRequested, after the exit question. I'll document that runLockDialog returns false after too many wrong attempts. I'll add an endProgram callback that closes the frame without asking again, because the logout is already written.

I'll move the logout steps into a private leave(), so exitRequested and the failed-unlock path share them rather than copying them. On failure, lock() logs the failure, shows the error message, calls leave(), then endProgram, and returns without restarting timers or calling restore. On success, it logs the unlock and restores. The test needs a failed lock to produce only "end", the error text, "登出系统" as the last log line, and a stopped IdleTimer. A successful lock should produce only "restore", with the unlock log line last.